Today the layout commands themselves write the timing file and keep the last layout's seconds on the nester. That ties a file-writing side effect to the layout engine. Benchmarks, tests and the command line all have to set a path on each nester just to get a time back. Timing should be recorded by the caller that runs the command. Layout itself should just lay out, with the timing record (one line, or a dated entry per multi-step run) unchanged.

Right now loadJob in this benchmark sets nester->timingFilePath to scratchDir()/"timing.txt". layoutAllBenchmark calls layoutAll(false) or layoutMultipleSteps(false) and reads nester->lastLayoutSeconds afterwards. optimiseBenchmark also calls layoutAll(false), only as setup. With the timing moving out of the nester into a caller-side LayoutTiming, those members and the bool argument go away. This file has to follow. I drop the path assignment from loadJob and create one LayoutTiming on the scratch "timing.txt" before the benchmark loop. Each layout call is then wrapped in timing.time: kLastCommand for Layout All and kDatedEntry for the multi-step run, keeping the false the old calls passed. The seconds counter is read from timing.lastSeconds(). optimiseBenchmark only needs a layout before its measured part, so it calls plain layoutAll() with no timing at all.

One LayoutTiming across iterations is fine. The last-command record presumably rewrites its single line each time, and the dated entries just keep appending to a scratch file, which is what already happened with the shared path. The timing call runs inside the resumed region, as the layout did, so the benchmark's measured work barely changes. The other callers, the job tests and the CLI's layOut and ScratchTimingFile, get the same treatment. The timing unit tests should pin down that Layout All leaves one line, that each multi-step run appends a date line and a timing line without disturbing the earlier bytes, and that lastMessage matches the last line.